Toggling between windowed and full screen, or between scaled and plain full screen, sometimes does nothing at all. That happens when the display lacks a mode the switch needs, and it leaves no trace. The refusal should be recorded as a warning in both the application log and the in-game log, naming the missing mode, so users and maintainers can see why the toggle had no effect.

Today SetBoolState returns early for Windowed when GfxCanSwitchWindowed() is false, and for ScaledFullScreen when GfxCanSwitchScaled() is false. That early return sits in the same condition as the no-change case, so a real refusal and a no-op look the same and nothing is logged. I am splitting the two. Setting the current value stays silent, and only a real refusal reports. I am adding a helper that takes the target name and whether the windowed set matters. The windowed switch passes true, because it needs all three parameter sets. The scaled switch passes false, because it needs only the two full-screen sets.

For the reason, I pick the first invalid set. With withWindow set, that is the windowed set, reported as "the desktop's pixel format is not known". Otherwise it is the first of kFullScreenSet or kScaledSet that is not valid, reported with its bbWidth and bbHeight. The message goes to LogWarning and to GameLog::Instance().Warning, so this file now includes GameLog.h. Under the guard, at least one checked set should always be invalid, but if none is, the reason comes out empty. The test should set up a display with only a 48 x 27 mode and toggle full screen. It should then check that both logs contain "Switch to full screen refused: the display offers no 32 x 24 mode."